Saving a customer order through the embedded Netsis layer is slow for orders with many lines. Each new line reads its own stock card from the database, and the save sends the header, then one insert and one stock-quantity update per line, then the extra descriptions, each as a separate request. The number of round trips grows with the number of lines. A caller should be able to fetch the stock cards for all lines at once before adding them. The save should send its statements in a few grouped requests while keeping the same rows, prices and quantities as before.

Right now `yeniKalem` runs a SELECT on TBLSTSABIT by STOK_KODU for every line it creates and fills the line's price, VAT, currency type and currency price from the result. If there is no row it throws "Stok kartı bulunamadı". Inside the transaction, `siparisYaz` calls `exec()` on the header insert, then, for each line, an INSERT INTO TBLSIPATRA and an UPDATE TBLSTOKPH. `ekAciklamalariYaz` then executes its own insert. An order with n lines therefore costs about n card reads and 2n+2 write requests. The work is cheap on the server; the cost is latency per request.

For the reads, I'll give the document a way to load cards ahead of time, `stokKartlariniHazirla`, which takes the list of stock codes. It drops duplicates and runs one `IN (...)` query per block of 500 codes, because a single statement only accepts so many parameters. The results go into a map keyed by STOK_KODU. `yeniKalem` looks in that map first and copies the four values when it finds the code. If the code is not there, it runs the old single-row query, so a code that wasn't loaded ahead still works and a missing card still produces the same error. I won't put misses into the map. Codes that differ in case or trailing spaces from the stored code won't match exactly and will fall back to the single-row query, which is acceptable. The map is cleared on every call so an earlier preload doesn't leak into a later one. Another approach would be to load cards lazily inside the first `yeniKalem` call, but that method doesn't know which other codes are coming; the caller does.

For the writes, I'll add a small batcher that joins statements with semicolons into a single request. The difficulty is that every line uses the same parameter names, such as :STOK_KODU and :MIKTAR. The batcher therefore renames every `:name` in a statement's SQL, using a regex, to `:name` plus a suffix. It applies the same suffix to the bound `Param` names. Lines get `_1`, `_2` and so on, based on the running counter. Each line's insert and its stock update share one suffix, which is fine because they are separate statements. The header gets an empty suffix and the extra descriptions get `_EK`. I'm relying on the connection layer to send a multi-statement text with named parameters correctly; I need to check that. I also need to check that no string literal inside these statements contains a colon, because the regex would rename it.

A batch with too many parameters would be refused, so `ekle` sends the current batch first whenever adding the next statement would push it over 2000 parameters. `kaydet` builds the batcher after the number-in-use check. It passes the batcher to `siparisYaz` and `ekAciklamalariYaz`, calls `gonder()` before `seriyiIlerlet` and commit, and keeps everything inside the existing transaction and `vt` error wrapper. That way a failing batch still rolls back and still surfaces as NetsisHatasi. The irsaliye path stays as it is.

The declaration on the document interface, and the callers that should use the new method, belong in other files and still need a look.

The test should use a trace to show that preloading four codes produces a single TBLSTSABIT read. It should check that each line still carries its own SATIS_FIAT1 and DOV_SATIS_FIAT. After saving, the trace should show exactly one call containing INSERT INTO TBLSIPATRA and one containing UPDATE TBLSTOKPH. The stored lines should keep their order, quantities and STRA_SIPKONT values, and SIP_MUS_MIK should rise by each line's quantity. Finally, a code that wasn't preloaded should still work, and a missing card should still be refused.